Recalculating a ledger is slow on long runs of interest transactions. Balances are carried as vectors of single-digit cells, and each digit engine charges interest and adds amounts its own way. Text is also written into a scratch copy of the table, which is then copied back field by field. I want the balances of a pass worked out once, in a form that is fast for multiplying by the rate, with the same results for every engine. A pass that overflows must leave the stored table untouched, and the stored digits must be exactly what they are today.

Right now this file does two things. It reads amount and rate texts into limbs of ten decimal digits, through limbsOf and rateLimbsOf. It also turns a settled value back into a signed amount's text, through PortableStoreLimbText, which uses a table of digit pairs and a fixed-point fraction of 10^10 that it multiplies by 100 five times. There is no arithmetic on limbs here. Interest, sums and differences all happen on cell vectors elsewhere, per engine, through ChargeInterestRun and AddSigned. The engine timing trial measures those operations.

The plan is to move the arithmetic onto limbs and keep only the writing of text engine-specific. The recalculation will fill a table of settled balances with signs, periods and numbers. It writes text only once every balance is known to be below 10^21, so a failed pass leaves nothing to undo. Totals become limbs summed without carries. A limb holds at most 1024 × 10^10, far below 2^64, and each total is settled once at the end. The text writer leaves this file, but the header still declares PortableStoreLimbText. I need to check that it gets a home, probably beside the wide engines' text writers. With it, the cstring include goes.

Interest is the costly part. The product of five balance limbs and two rate limbs gives columns. Columns 0 and 1 lie below 10^-20 and only feed a carry into column 2, which gives the truncation at the 20th decimal. Settling every column fully at each step would make the next transaction wait on a serial carry chain. Instead I run two rounds. The first divides each column by 10^10. For every column but the top, it does this with a shift by 10 and a division by 5^10, which the compiler turns into a multiply, and this holds while a column is below 2^74. The second round only compares against one, two and three times 10^10, since those limbs are below 4 × 10^10. That leaves every limb below 10^10 + 3, which is small enough to feed the next product directly. The final carries are settled beside the next step. The top limb stays below 10^2, so its column fits in 64 bits.

For settling, I use flags rather than a loop that carries one limb at a time. One bit per limb marks limbs that make a carry (at least 10^10) and limbs that pass one on (exactly 10^10 − 1). Adding the makers shifted up one place to the passers, then taking the XOR with the passers, gives the limbs that a carry reaches. Subtraction uses the same trick, with "below" and "equal" standing in for "make" and "pass". Settling reports failure when the top limb reaches 10, which means 10^21. The sum of totals reports failure when its top limb reaches 100000, which means 10^25. Differences assume x is not below y, and the caller must order its operands with compareLimbs. interestOf settles without checking, which is fine because the rate is below 1.

The edge cases I care about are the largest values. A balance just under 10^21 with a rate near 1 has to keep every column inside the bounds above. Runs of 9999999999 limbs must carry through in one go. chargeInterestLimbs has to return the index of the first balance that overflows, and fill nothing beyond that point. The conversions between cells and limbs must match the cell order that the text code expects.

Tests should compare the new balances and totals digit for digit with the old cell-based results. That includes sequences of interest transactions with 19-digit rates on 36-digit balances, and negative balances charged through the minus sum. They should check the exact overflow boundaries at 10^21 and 10^25, borrows running through long runs of equal limbs, and that a failed pass leaves the stored table byte for byte unchanged. The engine trial now times only text writing, and its balances have to be precomputed once.